Starting an iteration fails with "Las estadísticas son de otros ajustes!" even when the settings differ only in ways that do not change what is measured, such as the weights while the measure is not the weighted sum. The check should agree with the rest of the program on what counts as "measuring the same thing", so harmless changes no longer block measuring.

Right now, TExperimento::ComenzarIteracion checks each live series' medidoCon against FDoc.FAjustes with the defaulted operator== of TAjustesMedida. That compares every field, including pesos, and any other fields the struct has. TCambioAjustes already uses its own private CambiaLaMedida, which ignores pesos unless the measure is mSumaPonderada. Other places, such as TMarcha::Reiniciar and TDocumento::Desfasada, also use the full ==. So one part of the program can treat a change as harmless while the iteration guard still refuses it.

I'll define a single public MismaMedida, declared next to TAjustesMedida, that compares medida, tipoIni, paramIni, nube and tams, and compares pesos only for the weighted sum. I'll use it here and in Reiniciar, Desfasada and TCambioAjustes::Hacr, and drop CambiaLaMedida. Since medida is compared first, testing a.medida instead of b.medida for the weighted sum gives the same result. A test should change the weights under a non-weighted measure and check that the iteration starts. Under mSumaPonderada, the same change should still be caught.